Compile & Run checks each tool and the game before launching anything, but several kinds of programs that can never start get past that check, or get refused with the wrong reason. These include a shared library given as the program, a program whose shared library is missing, a program whose loader is not a loader, and the usual ways a "#!/usr/bin/env" line goes wrong. The check should refuse every one of these with its true reason, before anything is written. It should also never refuse a program that the system would in fact run. A wrong refusal blocks users as badly as a missed one.

The existing test EveryProgramThatCannotStartIsRefusedAsToolOrGameBeforeAnythingIsWritten loops over a table of Kind entries, each placed in the test folder's bin. Each one is tried as QBsp, as QVis and as the game in every game binding. The test expects a precise refusal reason and expects that no qbsp.rec, qvis.rec or game.rec is ever written. That table covers headers and permission bits, but not the cases where the kernel or the dynamic loader is the one that fails: a shared library, a missing DT_NEEDED library, a PT_INTERP that points at a text file, env pointing at a foreign-machine binary, env handed "-i sh", "FOO=1 sh" or "-u FOO sh" as one argument, env given nothing, and interpreter chains deeper than the kernel allows. I am extending the launch check (elsewhere) to recognise these, so this test has to name each one and the exact sentence it should produce.

Several of these kinds need helpers that live somewhere other than the test folder's bin. These are the foreign-machine ELF that env finds through PATH, the text file named as a loader, and the chain of scripts chain1 to chain5. I put them in a second TestFolder, aux, and put its bin first in PATH with PathFirst for the whole test. chmod 0755 makes them executable. The reasons mention aux's location, so I add a '%' placeholder that is replaced with aux.Path(), the same way '$' is already replaced with PATH. Only one placeholder of each kind appears in any one reason, so a single find and replace is enough.

The depth limit has to be pinned exactly. chain1 is run by /bin/sh, and each chainN names chainN-1 as its interpreter. The kind chain6 names chain5, so six scripts stand in line, and the reason says the interpreters are scripts "more than 5 deep". The env cases follow how the system hands the rest of the first line to env as one argument. "-i sh" is read as option letters, and ' ' is not one of them. A setting or "-u" with a name, or no name at all, leaves env running the script again and again. The messages have to say exactly that and point to "-S" as the fix where that applies.

A stricter check risks refusing programs that actually run, and that would be worse than the old gaps. So I am adding a second test, EveryProgramTheSystemRunsRunsAsToolOrGame. It uses the same three roles and four game bindings. One case is five scripts run1 to run5, where the deepest is run by the fake tool; this is the boundary just below the limit. Another is env with "-S" splitting a setting and the fake tool's path, which is the correct form of the broken env lines. The last is the fake tool's own bytes with mode 0711, which may be run but not read. That one matters because a readability-based probe of binaries would refuse it wrongly, even though the existing table refuses an unreadable script.

For each case the test configures the game through ApplySettings and runs OnToolsCompilerunmap. It waits for the end and requires that "could not be started" never appears in the window text. It also requires that all three record files, qbsp.rec, qvis.rec and game.rec, are written and can be read. The game is launched asynchronously, so the test waits for game.rec before reading it.

The check code that must produce these reasons (ELF type and machine, needed libraries against the loader's search folders, interpreter validation, env argument parsing, chain depth) still needs writing and a careful look. The helpers SharedLibraryBytes, ProgramNeedingLibrary, ElfProgram and OwnElfKindName probably belong in the shared test support next to ElfOfAnotherMachine.